In an optimiser's loop, the busy processes one call finds are usually those the next call will find. Today that knowledge is kept only when a call lives long enough to take its reading 5 ms in, and only for a second. Short calls never refresh it, and calls a few seconds apart forget it, so every such call starts with a full team on taken processors. Also, when the remembered free processors already fit the requested team, that team is not held in place. Calls that finish quickly, or come seconds apart, should still pass on what they found to the next call.

Right now a watched `CallTeamPlacement` reads the running threads once at its start. If a call reaches its recheck time, `limit()` reads again; that reading is what `remember_free` keeps, for `kBusyRemembered`, which is one second. At the start of a later call, `recently_free()` returns that stored value, and if it is non-zero the call is cut at once to the larger of it and what its own start reading leaves free. Any call that ends before its recheck time never reads again, so it stores nothing. The memory therefore only forms from long calls, and a loop of short calls or widely spaced calls keeps starting oversized teams. Separately, if the computed `team` is not below `threads`, nothing happens at all. The team is not limited, which is right, but it is also not held, even though the remembered processors say it fits.

I plan to fix three things. First, a watched call that never read again takes one reading in its destructor. At that point the team's workers are probably still spinning, so I subtract the whole team, `m_limit` if it was cut and `m_threads` otherwise, from the running count. I still take the fewer of two readings, and the smaller of that and `m_others_at_start`. That counting logic already lives inline in `limit()`, so I will pull it into a helper, `others_beside(members)`, and use it from both places rather than copy it. If a worker has already gone to sleep, the others look fewer, which can only make the cut smaller. That errs in the harmless direction.

The end reading has to be trusted differently depending on timing. Past `m_recheck_at`, threads that were about to stop at the start have stopped, so I record the result as if it were a mid-call reading. Before that point the reading may still count those transient threads. So I use it only when something is already remembered, and only when it shows processors freed since that memory was taken: either nothing else runs (left free 0, meaning none taken), or more processors are left free than `recent`. If nothing is remembered and the recheck time has not passed, the destructor reads nothing at all. That keeps reading costs out of short calls that have nothing to learn.

Second, I raise `kBusyRemembered` to ten seconds, so that calls a few seconds apart keep the memory. The risk is a stale value. A call that starts with a reading that no longer fits still has its own start reading in the `max`, so it is cut by at most about one team's worth. Its own later reading, or its end reading, then corrects the memory. The header comment needs to say ten seconds, and it needs to describe the end reading.

Third, in the constructor's recent-memory branch I clamp `team` to `threads` with `min`. The cut to `m_limit` stays conditional on `team < threads`, but `hold_team(team)` now runs whenever `team > 1`. That means a team the remembered processors already fit gets held as well, and placement is consistent whether or not the team was cut.

Tests should pin down the whole sequence with scripted readings. A call that ends past its recheck time, without asking for its budget, stores what its end found. A two-thread call is then held at once and does not need a cut. A full-size call is cut at once to the stored value, and its end, finding nothing else running, clears the memory. A final call is neither cut nor placed, and since it finds nothing remembered and ends before its recheck time, it reads nothing at its end. The total reading count checks that last point. In the existing test, the "read once" assertion has to move inside the call's scope, because the destructor may now read.